The LZ match finder only ever reports matches of four bytes or more, apart from repeat-distance matches, which may be three. Some formats and cost models can profit from ordinary three-byte matches. Right now nobody can try that without editing the finder. I want the minimum match length to be a setting in the finder's options. Its default should stay at four, so existing callers parse exactly as before, and three should be allowed. With three, short matches at any distance should be found, and the replayed parse should still reproduce the input.

Today the finder fixes the minimum match length at four through the constant `kMinMatch`. `insertUpTo` hashes the full 32-bit word at each position. `bestAt` loads `here` as a full word and starts `longest` at `kMinMatch - 1`. It accepts a chain candidate only when all four bytes of the word match, then extends from byte four. `parse` reuses the same constant for two other jobs: rejecting inputs shorter than five bytes, and computing `lastStart`, because hashing reads four bytes. Repeat matches already get their own three-byte check through `kMinRepeatMatch`.

The constant is doing two jobs, so I split it. One job is the word width, which is how many bytes we may read at a position. That stays four and I rename it `kWordBytes`. It keeps the size guard and `lastStart` unchanged, since `load32` still needs four readable bytes whether the match minimum is three or four. The other job is the match minimum. It becomes `options_.minMatch`, with a default of 4 in `Options`, which is documented as 3 or 4.

For three-byte matches, the hash and the first compare must ignore the fourth byte. Otherwise a position that shares only three bytes would land in a different bucket and fail the word compare. I could add a separate `load24` path or a second hash table. A mask is simpler. `reset` computes `wordMask_` once per parse: all ones when the minimum is four or more, and the low three bytes otherwise. Then `insertUpTo`, `here` and the candidate compare all AND with it. The repeat check keeps its own low-three-byte test against the unmasked `there`. Extension starts at `minMatch`, so a three-byte minimum begins comparing from byte three. The `m[longest] == ip[longest]` early rejection still works because `longest` now starts at `minMatch - 1`. Masking the low bytes of a little-endian load is probably what `load32` gives us, and the existing repeat check already relies on the same assumption.

Edge cases are the short inputs. The five-byte floor and `lastStart` still come from the word width, so with a minimum of three the finder never starts a match in the last three positions. That loses little and avoids reading past the end. The class comment that says matches are at least 4 bytes needs updating, and `wordMask_` needs declaring in the header.

For tests, the replay helper should take the expected minimum and check non-repeat matches against it. A crafted input with the same three bytes at two places, separated by random filler, should give exactly one match of length 3 at distance 43 when the minimum is three and match costs are cheap. The default finder should give no matches on that input. Every existing input should also replay correctly under the three-byte setting.